The list of function words (conjunctions, pronouns, particles, prepositions that give a number no case, adverbs) is loaded privately in this file. Other parts of the text normalizer need to ask whether a word is one of them. The list should be available to them, with one copy and one loader, so the answers stay the same everywhere.

Right now this file builds its own lazy set, FUNCTION_WORDS, from the embedded "function_words" table. It parses that table with parse_lexicon_table under the "word\tkind" header and keeps the first column. is_function_word checks is_governing_word first and then this set. Only this file can reach the set. A second copy somewhere else would parse the table twice and could drift from this one. The lexicon module already owns word knowledge that other modules ask about, such as is_verb_form and described_noun_readings. So I am moving the lazy set there, behind a declared is_listed_function_word, and this file will call that instead.

Behaviour should stay the same. The same table is read with the same header, and the same lowered lookup is done. The lexicon source now needs the embedded_tables and unordered_set includes. I should check whether this file still needs its own includes for the set. A test should pin down that is_function_word gives the same answers for listed words, governing words and ordinary nouns.